The blur and separable convolution operations can only return a freshly allocated image. A render calls them over and over at varying sizes and channel counts, so every call pays for a new buffer. I want versions that write into an image the caller keeps and reuses. Their output must match the allocating calls bit for bit, whatever the image held before: stale values, more or less storage, or a different shape. Passing the source image as the output should be refused as an internal error, not give silent garbage. This cuts allocation churn without changing any result.

Today `gaussian_blur(src, sigma)` and `convolve_separable(src, kx, ky, border)` each build and return a new `ImageF32`. For `sigma` not above zero, `gaussian_blur` returns a copy of the source. The vertical pass, `convolve_row_v`, sums weighted rows into `out` through `ops_detail::add_scaled4` and `add_scaled`. So it assumes `out` starts at zero, which presumably holds because the allocating path hands it fresh, zeroed storage.

That assumption is the whole problem with a kept buffer. If I only add an output parameter, the vertical pass adds onto whatever the last call left there. Rows that a Zero border drops entirely, and segments where no tap applies, keep the old values instead of becoming zero. One fix is to zero the output before every call. But that is an extra pass over the image, which is exactly the memory traffic I want to avoid. Instead, the first group of taps in each segment writes rather than accumulates, using the `<true>` variant of the add helpers, and a `written` flag records it. If no tap wrote the segment, I fill it with zeros. That keeps the summation order the same as before, so the results stay bit-identical.

For shaping the output, I add a helper that resizes within existing capacity. When the capacity is too small, it drops the storage and makes a fresh buffer. Letting the vector grow would copy values that are about to be overwritten anyway. Width, height and channels are set each time. The allocating `gaussian_blur` becomes a thin wrapper over the new overload. The sigma-not-positive case copies the source into `out` and sets its shape. Aliasing `out` with `src` raises `internal_error`, since the passes read the source while writing. The `convolve_separable` overload needs the same guard. I also still need to check that the horizontal pass and the empty-kernel paths write every output value, not just accumulate into it.

The same idea applies beyond this file. `resize`, `resize_bilinear` and `resample_separable` get kept-output overloads where empty tap lists must write zeros. `gaussian_blur_scaled` gets an overload taking the output plus a scratch holding the shrunk and shrunk-blurred images. Those have their own tests.

The edge cases I care about follow from that. A Zero border with a 9-tap kernel on a 6-row image drops many rows. A Mirror kernel taller than a 3-row image reflects repeatedly. An empty horizontal or vertical kernel must still fill the output completely. A single tap in each direction is the smallest case. The stale storage should be empty, small (7 values) and much larger (3000 values), and the channel count differs between calls.

The test pre-fills the kept image with NaN. NaN never compares equal, so any leftover value fails the test. It then checks width, height, channels and exact data equality against the allocating call. A second test reuses one image for `gaussian_blur` across shrinking and growing sizes, including sigma 0, as a render would. It also asserts that passing the source as output throws `InternalError` for both operations. The tuples of call parameters need `<tuple>` included.